In the About box, the wrapped description and disclaimer labels sit in fixed-size boxes laid out for an older, narrower font. With today's wider default dialog fonts the last line gets clipped. The full text should always be visible, whatever font the platform supplies.

The AboutBox constructor places the description and the disclaimer with AddLabel at fixed geometry, for example {255, 2625, 3870, 465} for the disclaimer. Both get word wrap and centred alignment. Nothing checks whether the wrapped text fits the label's height, so a wider default font pushes the last line past the bottom edge and it is cut off. Resizing the boxes would break the drawn layout, and eliding would lose text. I prefer to keep the geometry and step the font down. For each label I measure with QFontMetrics::boundingRect, using the label's rect plus TextWordWrap and the label's own alignment flags, and I take 0.5 pt off until the height fits. I stop at 6 pt so a pathological case can't shrink the text into nothing. I call setFont only when the font actually changed.

This has to run after geometry, wrap and alignment are set. The colour loop that follows is left as it is. The test should confirm that the description's bounding height, measured the same way with the label's final font, stays within its height whatever the default font is.